The pointer overlay's show/hide state is held by free functions that reach the native window directly, and every caller re-supplies the environment. I want that visibility owned by one object that a harness or bench creates once and hands to the pointer stream. Then setup and the stream act on the same state, and tests can drive it.

Right now the harness setup calls set_pointer_visible(app, true, env) as a free function, and the stream thread calls run_pointer_stream(app, env). Each then decides visibility on its own, with no shared record of whether the overlay is mapped. The native side is moving toward an os::NativeWindows instance with show/hide members in place of the free show_native_window and hide_native_window. So visibility should be one object built from the app and env. I'll use OverlayVisibility, passed by reference into run_pointer_stream together with a further argument that I default with {}.

In this main the app only exists inside the setup callback, so I can't construct the object up front the way the bench does. I hold a std::optional, capture it by reference, emplace it in setup, and call set_pointer_visible(true) on it there. The stream then dereferences it. That relies on setup running before the stream thread starts, which probably holds given the ordering, but I should confirm it. The bench and the tests need the matching updates.